Romaji conversion reads and writes the global settings block. MakeRomajiLine and the spelling lookup use OptionRec.RomajiChoice and OptionRec.RomajiLower directly, and the key checker writes the learner's spelling back into OptionRec. Because of this, the converter cannot be run against any settings except the live ones. Tests have to save and restore the global state around every case, and the romaji code is tied to the app's data-file header. The converter and the checker should instead work from settings that the caller hands them, and they should report a learned spelling choice back to the caller rather than writing it into the global themselves.

Right now ChosenSpelling looks up OptionRec.RomajiChoice[slot] to pick a spelling, and MakeRomajiLine lower-cases the guide when OptionRec.RomajiLower is set and the sentence holds a double-byte character. Both files include app/UDataFile.h for this. TCompKanaRoma::RecordChoice calls a free SetRomajiChoice, and that writes straight into OptionRec. The tests pull in a TSavedOptions helper and change the global in place. The cause is that the settings are reached implicitly through a global.

I'll add a small value type to the header: an array of ChoiceSlotCount ints plus a Lower flag. MakeRomajiLine will take it as a const reference, and the argument will default to an empty object. With the default, every choice is 0 and the guide stays in upper case, which matches what a zeroed settings block gives, so callers that only need defaults don't change. RomajiOptionsOf copies RomajiChoice and RomajiLower out of a TOptionRec. A static_assert checks that the array length matches ChoiceSlotCount, so the copy can't run past the end. The header now includes store/UDataFile.h to get TOptionRec.

SetRomajiChoice moves next to the converter and works on the value type. It keeps the existing guards: a unit with no slot is ignored, and so is an index outside 0..2. The checker holds its own copy in FRomaji. It updates that copy and returns an optional slot/index pair inside the key result, leaving it to the caller to persist. Callers of CheckRomajiKey and MakeRomajiLine will probably need to be adjusted to pass options in and store the returned choice. The header comment says a stored value outside 0..2 shows spelling 0. I need to check that KanaToRomaji actually behaves that way.

The tests should build options locally with no global involved. They should pin that the settings' choices decide the guide: SISI, then SHISHI after slot 14 is set to 1, then CCI for っし at index 2, and lower-case "cici" once RomajiLower is set.